Receipts for one supplier in a month are grouped per department CNPJ. A department that is a branch of the same legal person, with the same 8-digit root, is treated as a separate paying source. Withholding (INSS ceiling, IRRF) should accumulate across all establishments of one legal person. Each legal entity, not each branch, is the paying source.

Today MonthKey::of keeps only the digit-stripped CNPJ. lockName keys the per-month lock on that full CNPJ, so two branches of the same legal person take different locks. The look-back query that sums earlier receipts also binds the full CNPJ as CN and CN2. As a result, the city hall and its branch at the same root each get a fresh INSS ceiling. I'll add a source field to the key: the first 8 digits when the CNPJ has 14 digits, otherwise the digits unchanged. Empty stays empty, so the "sec:" fallback to the department still works. I keep cnpj itself because receipts still store it as CnpjFonte.

The look-back SQL has to compare on the root. I can either compute it in SQL with payingSourceSql or store it in a new RaizFonte column, which receiptValues fills. Storing it keeps queries simple. The SQL helper probably exists to backfill or compare older rows, and the migration still needs a look. Tests should pin down that P and B share one ceiling, U stays separate, and ANA and ANA3 merge by CPF.